The simulated zu4410u driver library has no way to report a board's clocking status. Code that checks whether a board's clocks run as programmed cannot be tested against the simulation. We need the library to answer zu4410u_readClockingStatus with 0 for healthy clocks or the fault bits otherwise. Tests also need a way to put a clocking fault on a board at a given device path. Such a fault should last until the board's bitfile is downloaded again, which is what brings the clocks back up on real hardware.

Today the simulated library looks boards up by device path, with pathOf formatting the interface number and PCI address. It can answer calls like zu4410u_readFixedLogicVersion, but it has no clocking entry point at all. I need a read call and a test-only setter, zu4410ustandin_setClockingStatus, declared next to the existing exports in the header. I'll factor the lookup into a small boardAt helper that walks zufpgasim::boards() and compares pathOf against the given path, so both new functions share it. Both take the recursive library mutex, as the other calls probably do.

The main question is where to keep the fault. I could add a field to Board, but the simulation may forget its boards and create new ones. Then a fault set by a test would vanish with the old object, or a stale object would hold it. So I'll key the faults by board->resource in a function-local static map. For the "lasts until the next download" rule, I'll store the board's downloadCount at the time the fault is set. On read, the status counts only while the counts still match, so a later download clears it without the download code knowing about clocking at all. A status of 0 just records "no fault", which reads the same.

On reads, a null path or output gives kErrorInvalidArgument and an unknown path gives kErrorNoDevice. An injected fault for "zu4410u_readClockingStatus" that is negative is returned before the output is written. Otherwise the output is zeroed and the stored status, if still current, is written, and the injected value is passed through. The setter does nothing on a null or unknown path.

Tests should pin down that a fresh board reads 0 and that a set status reads back. They should also check that the status reads 0 again after one more download, and that it survives the board objects being recreated under the same resource name.